The 16-bit encoding used for index entries and records (block numbers and counts, big-endian with the top bit flipped) is copied as a private helper into several files. The copies could drift apart and silently corrupt indexes. Each reader and writer should share one definition of the encoding.

In this file, FillIndexRecord builds a secondary index record from a table row. It stores the block number at the last field's offset through a file-local PutS16, which takes a uint16_t, flips the top bit and writes the result big-endian. The primary index builder has its own PutS, which takes a uint32_t so that counts past the range wrap. The index tree has GetS and PutS. All of these are the same encoding, the one a Short field uses. I am moving it into the shared header beside PutLE16/PutLE32 as GetEntryShort and PutEntryShort. The put form takes uint32_t and truncates, which keeps the wrapping that count sums need. Passing a uint16_t block number through it gives the same bytes, so behaviour does not change.

Every local copy goes, and every call site switches to the shared pair. A round-trip test should pin the encoding. The values to cover are 0, 0x7FFF, 0x8000, 0xFFFF, and a count above 0xFFFF to check it wraps. A rebuilt .X record should also come out byte-identical.